Saved databases carry no record of who saved them. The web server checks a login (REMOTE_USER), but once a put or create has finished that login is gone. A listing therefore cannot say who last saved each database, and an old version cannot be traced to whoever wrote its content. Each new database file should record the login of whoever saved it, percent-encoded. A list request should be able to ask for that login beside each name. File systems that cannot keep the record must go on working.

Today WriteBeside makes a unique temporary file beside the target. It applies `mode` with fchmod when one is given, writes the parts, syncs, and cleans up on failure. CreateNew wraps it with no mode. Nothing ties the file to a login. The natural place for that is an extended attribute on the file itself, as the offer mark already does with a user.* name. A version is the replaced file itself, so it keeps whoever saved that content, and no separate index has to stay in step.

I give WriteBeside and CreateNew a `Mark` (name plus value) that defaults to empty, so existing callers are unchanged. When the mark has a name, fsetxattr runs on the new descriptor before the fchmod. The comment explains why: a file whose permission bits forbid writing takes no user attribute, even through a descriptor open for writing, so a read-only mode applied first would make the attribute fail. ENOTSUP is tolerated so that file systems without xattrs go without the record. Any other error closes and unlinks the temporary file and returns kCantWrite, which keeps the promise that nothing is left behind.

The callers build the value once per request: the login, cut to kLoginMost and percent-encoded into a caller-owned buffer of kLoginMost * kPercentWidth bytes. RunPut builds it outside the retry loop. The listing reads the attribute with lgetxattr. The encoder shared with the offer slot moves into a common header. Tests should check three things: the attribute is present even with a read-only `mode`, an ENOTSUP file system still succeeds, and any other failure leaves no temporary file.